Extracting a package does everything on the calling thread: each record is found, its file created, and its data written before the next record is looked at. When two processors are available, the writing should overlap with finding later records. Callers must still get every callback on the calling thread, and left-out records must be reported in package order along with the written ones.

The loop in ExtractEmbeddedFiles handles one record at a time. It asks select, creates the OutputFile, writes the resident bytes, calls CopyFrom for the rest, calls Finish, and only then calls onRecord. I want a writer that copies the data on a second thread while the calling thread keeps scanning and creating files. ExtractOptions::threads would decide whether that thread is used. Every report, meaning onRecord, the count and the progress, should be delivered back on the calling thread in package order. The catch is select. It must still run ahead, because it decides whether a file gets created at all. The CLI currently reports deselected records from inside select, so those lines would jump ahead of onRecord calls for earlier records. I'll add an onLeftOut callback that the writer delivers in its proper place in the sequence, and move report.Deselected into it.

Since several records can now be started but not yet finished, RecordTracker has to keep a queue of them, and Failing should return the oldest one. A disk-full error on the second thread must still discard the temporary file and keep any old file it was replacing. It must also leave no files behind for later records that were already created. The DiskFull tests should cover this with many records before and after the big one and threads set to 2.